With two channels, the rear recording always shows in the second picture, beside the front. Some users want the rear in the first picture instead. Others want to keep both and also see the rear as a small picture in the front's lower right corner, so one glance covers both cameras. The channel dialog should offer a choice of where the rear goes: beside, swapped, or inside. The choice matters only with two channels, and it should take effect when a recording is loaded. Playback tests should confirm that each layout produces the right pictures.

Today a two-channel load asks mpv for one stacked picture, with the front on top and the rear below. Rendering splits the two halves so the front goes to picture 0 and the rear to picture 1. The only thing remembered per load is whether it is stacked at all: `loadsStacked_` takes a bool, and `render` reads `stacked_` as a bool. So there is nowhere to say where the rear should go. I will carry the chosen view with each load by pushing an optional view instead of the bool. The `Player` reads it from the load settings (`kEvRearView`, only in `kChannels` mode) and puts it on the `RearPicture`. Any value other than swapped or inside falls back to beside.

"Swapped" only needs the two halves routed to the other pictures. "Inside" is the interesting case. Composing the inset inside mpv would be tempting, but then the second picture would lose the plain rear. I want picture 1 to stay exactly the beside rear, and the inset to be drawn into the front's content area after the split. `drawInset` does this on the CPU. Its size is a third of the content, with a margin of a fortieth of the width and a 2-pixel white border. Each pixel is the mean of a 2 x 2 source block, which keeps thin lines and text readable where nearest-neighbour would drop them.

There are several edge cases. If the content is so small that the inset can't hold its border, it is skipped. The source column and row are clamped to the content's width and height minus 2, so the 2 x 2 block never reads past the content. In the dialog, the new rear group is enabled only while two channels is checked. It follows the two-channels radio, and an out-of-range stored view opens on beside. `onOk` passes the view on to `confirmChannelChoice`.

The playback test should cover all three views in one fixture. For each view it sets `player.rearView` and then starts the player, or reloads with `loadCommand` if it is already running, so the view travels with the load. It plays a few frames, seeks to 1.0 s, pauses, and copies both pictures. It checks that the front is at frame code `kFps`. The assertions are as follows. In beside mode the two pictures differ. In swapped mode the pictures are exactly traded. In inside mode the second picture equals the beside rear.

For the inset, the test compares the inside front with the beside front pixel by pixel. A pixel counts as changed when the summed absolute RGB difference exceeds 30. No pixel outside the expected rectangle may change, and more than half the pixels inside it must change. The rectangle comes from a 640-wide, 360-tall content starting at row 60: left 640 − 16 − 213, top 60 + 360 − 16 − 120, size 213 by 120. The top-left corner of the rectangle should read 0xFF, which is the white frame. I need `QRect` included for this.